The modem test and modem version actions in the dialog each carry their own copy of the same send logic: the connection check, the busy-or-batch check with its messages, and the write under the version code. Keeping two copies in step is error-prone. Both actions should share one path and behave exactly as they do now.

Today OnBatchOrModemTest and OnModemVersion each repeat the same three steps. First they check IsPortConnected and show "Before Setup Command ,please Connect!" when the port is down. Then they check GetCommandState().m_bBusy or IsBatchRunning and show "Command is in progress...". Last, they call WriteCommand(CODE_VERSION, …, false) and call NotifyCommandSent on success. The only difference is the command text: kModemTestCommand in one, kModemVersionCommand in the other. I will move these three steps into a private member, SendModemCommand(const char*), declare it in the class header, and have both handlers call it. Each handler keeps its own early exits ahead of the call: the batch branch that sends WM_BATCH_CONTROL, and the "Please select GSM Modem first." guard. I prefer this to folding both handlers into one with a flag, because the handlers' own preconditions differ.

Order has to be kept exactly. The handler-specific checks still run before the connection and busy checks, and the message strings stay word for word. A test should cover three cases for each action. A disconnected port shows the connect message and nothing is written. A busy command state or a running batch shows the in-progress message. A clear path writes the right command under CODE_VERSION and notifies.